In the MSK settings dialog, the in-place editor for a call-list cell does not sit exactly over the cell it edits. It should match that cell's rectangle, use the dialog's font, and centre its text. The call-list grid should also be sized to show every row exactly, with no row clipped and no empty space below.

Today CMskDlg manages the cell editor itself. It keeps a bare QLineEdit in cellEditor_ and an editRow_ index, where 0 means no edit is in progress. BeginCellEdit lays the editor over the current cell and CommitCellEdit writes its text back to that cell. Because this placement and styling is written by hand inside the dialog, the editor probably drifts from the cell's visual rect or takes on the wrong font or alignment. The grid's height is probably not computed from its rows either. I am moving editing into a separate CGridCellEditor. The dialog then only forwards CellEditor() and IsEditingCell() to it, and CGridCellEditor owns the positioning, font, alignment and commit-on-leave in one place. The existing rules need a check against the new class: leaving a cell or focusing the ID still commits, and Cancel still leaves the image alone.

The new test should set the exact expectations. The grid's height must equal the sum of its row heights plus twice frameWidth. After clicking row 6, the editor's geometry must equal visualItemRect of the item at row 6, column 1. Its font must equal the dialog's font, and its alignment must be Qt::AlignCenter. The test closes the dialog with Cancel so it leaves no state behind.